Nothing checks what the cabinet does when the JVS I/O board goes silent while the attract (advertise) screen is up. The board's loss should stop the cabinet at once and keep it stopped until the operator presses the test switch, which then leads into test mode. While stopped it should show error 11 with card 2058 at (640, 114), turn off every general-output lamp except bit 0, and report an error status to the seat exactly once. This needs end-to-end test coverage so a regression cannot leave a board-less cabinet running its attract loop.

The error display tests already have what I need to set this up. There is a fixture that stores settings, starts and settles the board, installs a code seat, and makes the simulated board go silent. It can also check whether a card was drawn at a given spot, and it exposes the general output byte and the `l_error_in` flag. The gap is that nothing runs the whole application from the attract screen while the board drops out. So nothing proves the cabinet stops, and nothing proves only the test switch gets it out.

The hard part is input. Once the board is silent it cannot report the test switch, yet the test switch is the one way out of the stop. So I swap input device 0 for a small fake input interface. Its `chkOnSW` and `getOnSW` answer from a mask the test sets. I delete the device that is already in `m_device_list[0]` first so it does not leak.

Next, the test has to see each frame. I could start the service thread and sample state from outside, but that depends on timing and would flake. Instead I subclass `clErrorDisp` and override `draw_`. It calls the real draw, then polls the board with `clJVS::signalFunction_` as the service thread would, then runs a callback the test supplies. Installing it through `sm_instance` lets the application use it in place of the normal display. Every frame then has the same order: draw, poll, check. The callback also clears the colour buffer so the next frame's card check starts clean.

In the callback I count all frames and the frames where `l_error_in` is set. On the third stopped frame I record whether card 2058 is on screen and what `GeneralOutput0` holds. Earlier than that the screen or lamps may still be changing. I press the test switch only after five stopped frames, so the test shows the stop lasts and does not just flash past. If the stop never comes, I press it anyway once frames pass 300. That way `run()` always returns, and the test fails on its checks instead of hanging.

Before going silent I set the lamps to 0xFF with `clJVS::setGOut`. That way the value 0x01 proves the stop turned lamps off, rather than them never being lit. The backup needs motion level and total machine set to 1, and the display is set to update, draw and sit on `ERROR_DISP_ADVERTISE`. This needs `<functional>` for the callback and the input device and JVS headers.

The test should check these things:
- The sequencer ends in `SEQ_ID_TEST_MODE`.
- Fewer than 300 frames passed, meaning the stop really happened.
- At least five frames were spent stopped.
- The error id is `ERROR_ID_11`.
- The card was seen.
- The lamps were 0x01.
- The seat's status is `KSGS_ERROR`, sent exactly once.

Afterwards I destroy the application and clear `l_error_in` so later tests do not start in the error state. Whether the current code already does all of this, or needs changes elsewhere, still needs a look. The test is written to the behaviour that is wanted.